When a player presses Cancel in the crash dialog, the reporter cannot honour it as a refusal. Some studios want Cancel to mean "don't send": the report should stay on disk, never be uploaded or retried, and count as finished for store cleanup. This should be configurable, with the current behaviour of sending without the player's text as the default.

Today a report's state is one of Pending, Delivered, Rejected or Abandoned. Anything still Pending is what the pending sender picks up and retries, so there is no way to keep a report that the player refused to send. I'm adding a fifth status, Declined, which is stored as "declined" in the state text. It is parsed back the same way, and any unrecognised value still falls back to Pending. A new function, DeclineReport, loads the run's own report under the lock the caller already holds and switches it from Pending to Declined. It only does this when attempts is 0. If the dialog's own send already failed once and the player then cancelled, something went out already, so the report stays in the retry queue and is not silently dropped. The function returns false whenever it does not mark the report.

Store limits also need to know about the new status. Declined reports are finished reports, so they rank alongside Delivered and Rejected and are removed first, and the header comment for EnforceStoreLimits has to say so. Tests should check several things: a "declined" state round-trips through load and save, a report with attempts > 0 is refused, a non-Pending report is refused, and cleanup removes declined reports before abandoned and pending ones. The cancel path that is gated by crash_sendOnCancel still needs a check to confirm it calls DeclineReport.